The guide screen tests build their XMLTV day files by hand, gluing together header, channel, programme and closing markup with string concatenation. It is hard to read, easy to get subtly wrong, and other tests that need XMLTV input would have to copy it. I want XMLTV fixtures written through one shared test-support facility, producing the same documents as today. I also want this test file to stay focused on listings behaviour. The detail-panel, clock-label and window/program-command checks should live with tests centred on those concerns rather than in this file.

Today `writeDayFile` builds the document itself. It opens with an XML declaration and a `<tv>` element. For each of the `StationCount` stations it splits the station string on its first space into a number and letters, then emits a `<channel id="C<i>">` with three display names (full name, letters, number) and an icon URL built from the lowercased letters. It then adds one programme from 20:00 to 21:00 at -0400 on C1 and C2, titled "Wednesday Special", closes `</tv>`, and writes the file under `xmltv/<yyyyMMdd>.xml`. Nothing is wrong in what it produces. The trouble is that the markup is spelled out inline, and any other test needing XMLTV input has to repeat it.

I'll add a small shared header in test support, next to the existing support header, with three builders: a channel from an id, a display name and a number; a programme from start, stop, channel and title; and a wrapper that adds the declaration and the `<tv>` root. The test loop then passes `"C" + i`, the station string, and the part before its first space as the number. The programme loop passes the same start and stop strings and the title. I'm keeping separate builders rather than one "day file" helper because callers need different channel sets and programme mixes, and the pieces compose without locking in this test's shape.

The main edge case is fidelity. The channel builder gets the name and number but not the letters, so it has to work out the call letters and the icon URL from the name. Otherwise the output differs from today's and any assertion that matches a channel by letters or logo would quietly change behaviour. I need to check that the builder emits the same three display names in the same order and the same lowercased icon path, or confirm the loader doesn't depend on them. Names with more than one space are worth a thought: the old code took everything after the first space as the letters, and the builder should agree. Escaping titles is a nice extra, but the current fixtures contain no characters that need it.

Separately, this file has grown. `detailFollowsTheCurrentCell` checks the title, description, time-range and clock labels as the current cell moves. `windowAndProgramCommands` checks the minimise and maximise keys (188 and 190), the 'S' settings request and how visibility is handled around it, the double-click, 'X', and close, with their `g_ends` sequence. These are about the detail panel and window commands rather than the listings grid, so I'm moving them out. For the same reason, `formatPicsScales` drops its `lblTime` font check and its column-0 width check. The other scaling assertions stay: title geometry and font, grid font, column-1 width and row-9 height.

That coverage must not be lost. The two tests and two assertions need to land, probably unchanged, in a test file that covers the detail panel and commands, built into the test target. That file will need its own guide fixture, and the new XMLTV builders should make that cheap. Any other test that hand-writes XMLTV is a candidate to switch too, but that can follow.

For verification, the rewritten `writeDayFile` should leave every guide test that reads day files passing with the same expectations, since the document content should match. A direct check in the support layer is also worthwhile: one channel and one programme through the builders should match the expected text exactly, including the icon URL and the `-0400` offsets.